GameLua posts three URL jobs to worker threads: the URL check, the main-menu ad check and the installed-apps lookup. Each one builds its worker job from the same long, nested functor expression that spells out the member-pointer type again at every site. The copies are hard to read and easy to get out of step. The wanted result is one shared way to post a URL-taking member to a worker. Behaviour stays the same: each job still gets its own copy of the URL.

Today native_startURLThread, checkMainMenuAd and checkInstalledAppsOnline each build a lang::Functor by hand. Each wraps a lang::Func2<void, void (GameLua::*)(const std::string&), GameLua*, std::string> around the member proc, `this` and the URL. The first two post to m_urlThread and the third to m_installedAppsThread. Only the proc and the thread differ, yet the full template argument list is written out three times. I want a typedef for the member-pointer type and a small helper in the anonymous namespace that returns the Functor. Each call site then posts in a single line.

The helper has to keep the std::string template argument, not a reference. The worker runs later on another thread, so it must own its copy of the URL. I'll say so in the helper's comment so nobody "optimises" it into a reference. The helper only builds the Functor and each caller still chooses the thread, because the targets differ. Construction and post stay inside the existing try blocks, so a lang::Exception thrown by either is still caught as before. Both the typedef and the helper live in the anonymous namespace, and GameLua's own declarations don't change. For testing, it's enough that each entry point still runs the right proc with the URL it was given, that the URL survives the caller's string being destroyed, and that the installed-apps job still goes to its own thread.